When the exam application gets SIGHUP, SIGINT or SIGTERM (a logout, a shutdown, or Ctrl+C in a terminal), the exam does not end the way the quit shortcut ends it. It should print which signal it quit on and empty the clipboard while the window still exists. It should then quit cleanly, letting the shutdown work finish, and finally end as that signal would end it.

Right now GtkApplicationShell::run sets the renderer, calls gtk_init_check, runs the GApplication, calls m_beforeReturn and returns the status. The only ways to quit are terminate() from the Ctrl+Q path and exitNow. A quit signal is not caught, so it kills the process outright. The clipboard is never emptied and the worker shutdown in m_beforeReturn never runs. I want a watch on SIGHUP, SIGINT and SIGTERM that exists only while the main loop runs and forwards to m_events->quitSignalReceived. AppDelegate::receiveQuitSignal then logs "Quitting on SIG…", clears the pasteboard and calls a new Application::terminateOnSignal. In the GTK shell, terminateOnSignal records the signal in m_endingSignal and calls terminate().

After g_application_run returns, I drop the watch before m_beforeReturn. Stopping the workers can wait, and a second signal during that wait should end the process at once. Once m_beforeReturn is done, I re-raise the recorded signal through QuitSignalWatch::endProcessBy, so the parent sees a death by signal and not a plain status. A session bus may autolaunch on a logout, so I stop that before gtk_init_check with preventBusAutolaunch. The fake host needs terminateOnSignal too. A test should check, for each of the three signals, the output line, then clearContents, then terminateOnSignal, and that the recorded signal matches.